The topology-zoo end-to-end suite runs the engine against the in-process local broker, not a real Kafka broker. So these tests do not show that the engine works against Kafka itself. The suite should run against the Kafka broker that the other e2e tests now use, starting from an empty broker each time.

At present SetUpTestSuite creates a LocalBroker on LocalBroker::kEnginePort. It starts the engine only if that broker reports ready, and keeps it in a static pointer until TearDownTestSuite. The engine fixture is moving to a KafkaBroker, which wraps scripts/kafka.sh on the engine's port. Constructing a KafkaBroker resets that broker: the consumer group is gone and every topic is created anew. This suite should use the same broker, so that all e2e tests run against one kind of broker. It also means the suite starts clean instead of seeing what earlier tests sent. The suite is parameterised and keeps one broker and one engine for all its cases. So one reset per suite, in SetUpTestSuite, is enough, and it fits the current shape.

The change is small: the new and the two static declarations switch from LocalBroker to KafkaBroker. KafkaBroker takes no port, since its port is fixed. Its ready() also accounts for whether kafka.sh succeeded, and the existing guard around start_engine still holds. A reset failure already reports itself through ADD_FAILURE. TearDownTestSuite probably deletes broker_ as before. The destructor restarts Kafka only if this suite stopped or killed it, which it does not, so the broker stays up for later tests.